The live chart's legend lists every channel the chart can draw. That includes channels the connected logger model doesn't have and series the user has hidden. The legend also sits inside the plot area, where it can cover the newest points at the right edge. It should list only the model's channels that are currently shown, and it should stay out of the way of the data.

Right now LiveChart creates kChannelCount graphs, and each one adds itself to the legend. The legend stays at that size no matter how many channels the board's model actually sends or which series are hidden. setSeriesVisible only toggles the graph, so a hidden series keeps its legend entry. I'll store the model's channel count in the header, defaulting to kChannelCount so current behaviour holds until someone calls the setter. I'll also give the class a private rebuildLegend. It clears the items and re-adds only visible graphs below that count. Both the new setter and setSeriesVisible call it.

The count has to be clamped to 1..kChannelCount, because the value indexes graph(i). The wrap should give one row for up to five entries and otherwise two even rows. When no entries are visible the wrap must still be at least 1. Moving the legend into its own layout row under the plot fixes the occlusion. Whoever sets up the chart for a board probably needs to pass the channel count, which still needs a look. A test should check the entry counts after changing the model count and toggling visibility.